In the sanitizer build, the test where the rcon listener runs out of descriptors makes the server abort. UBSan's vptr check needs a free descriptor to probe memory. With none left, it flags valid objects as having an invalid vptr. The sanitizer run should pass cleanly, and the plain build should keep covering this case.

OutOfDescriptorsTheListenerLogsRarelyAndRecovers starts the server and calls LimitDescriptors(3), which is below what the server already has open, so every accept fails with EMFILE. Under the sanitizer build, UBSan's vptr check opens a pipe to probe memory. With no descriptor free, that probe fails, and the check reports a valid object as having an invalid vptr. This happens whenever a type it has not verified yet is first used, and it aborts the server. The listener logic itself is not wrong here; the instrumentation is simply not usable when descriptors run out.

I can't make the sanitizer find a descriptor while the limit is in force, so I'll skip the case in that build with GTEST_SKIP and keep it running in the plain build. I guard on __SANITIZE_ADDRESS__, which probably stands for the combined sanitizer build, though I still need to confirm that build enables UBSan's vptr check alongside ASan. The comment points to tests/integration/descriptor_exhaustion_test.cpp for the full explanation, so I need to check that file actually carries it.